The B-tree tests carry their own in-memory file and fault-injecting wrapper, which copy the general test I/O fakes almost line for line. The two copies already differ: only the general fault wrapper records that a fault fired. I want one in-memory fake and one fault wrapper that every test uses, including B-tree tests that need a fork to grow. The in-memory stream should also let tests check how streams are closed and how large a read the code under test asks for. Helpers that test files now each write for themselves should live in the shared test utilities.

Today the shared test utilities have MemIo, which counts reads and writes over a byte vector, and FaultIo, which fails the k-th read or write. The B-tree test helpers have their own MemTreeFile and FaultTreeFile that do the same thing. MemTreeFile also implements fork_allocate, which counts a growth and resizes the vector with zeros. FaultTreeFile adds an arm() that resets its counters. Its fail_now never sets a fired flag. FaultIo's does. So a B-tree test cannot ask whether its fault actually fired. Keeping two copies means every fix has to be made twice.

My plan is to move the missing pieces into MemIo and FaultIo and then delete the B-tree copies. MemIo gets fork_allocate with the same behaviour: bump growths, and resize only when the new size is larger, so a shrink request leaves the bytes as they are. FaultIo gets arm(op, k, persistent), which also zeroes reads_ and writes_, so "the k-th call" counts from the moment of arming and not from opening the tree. I am keeping fail_now's condition as it is: a call fails only for the armed op, and only when n equals k or, if persistent, n is above k. I will just write it as one early return and then set fired_. read and write become a short-circuit, so the inner call is skipped when the fault fires. MemTree then builds a MemIo over its bytes with the clump size and puts a FaultIo in front of it. That constructor signature, with the false flag and clump argument, still needs a check against MemIo's declaration. The header comment in the B-tree helpers has to describe MemIo and FaultIo instead of the deleted classes.

Wrapping a MemIo that MemTree owns, rather than handing ownership into the fault wrapper, means tests can read mem.growths directly. That is why I am not keeping a unique_ptr inner the way FaultTreeFile did.

For MemStream, the n == 0 check in write is redundant, because the later m == 0 return already covers it and also avoids calling data() on an empty vector. I am dropping it. read will record the largest n it was asked for in the log, when there is one, before checking position. That way a past-end request is still recorded, and tests can pin down buffer sizes. close() pushes "close:" plus the stream's tag into the log and returns close_ok_, so tests can see both the order of closes and how a failed close is handled. I am removing seek. Its callers and the stream interface still need a look to make sure nothing relies on it.

The new shared helpers are gathered from what test files keep reinventing. golden builds an image from offset/hex pairs, skipping spaces. random_bytes and random_text come from a seeded mt19937, so runs repeat. scan_tree maps relative paths to kind and content, and records symlinks by their target. extract_with_7zz runs 7zz with -snld and scans the volume folder. terminal_screen renders carriage returns so progress output can be compared line by line, with trailing spaces trimmed. run_volpack calls the tool. package calls it and, on success, also runs verify --against the source, expecting status 0 and no WARNING.

Tests should pin down several things. Arming resets the counters, so a second arm counts from zero. A persistent fault keeps failing. fired() becomes true for B-tree faults. fork_allocate never shrinks. largest_read and the close events are recorded in order. Callers of make_tree_file, which now takes attributes and a compare type, and of the renamed volume_name argument also have to be updated.